When another table object deletes a record after the browse page was read, moving the cursor onto that row still lands on the stale record and shows it. The cursor should never sit on a deleted record. The page should drop that record and put the cursor on the row now in its place.

Today MoveCursor records the previous and new record numbers, positions m_pLocate with GotoRecord, and, if that succeeds, calls ReadRowInto for the new row. It then invalidates the old row and the new one. It never asks whether the record is still one the browse should show. A record deleted through some other table object since the page was cached gets read back into the row as if nothing happened. IsShownRecord on the located record is the check I need. Calling it right after GotoRecord succeeds catches this before the row is repainted.

I could drop just that one row from the cache. But other rows on the page may be stale too, and neighbours would have to shift in. So when the check fails I reload the whole page with ReloadPage and then call RowsChanged, which probably triggers a full repaint. Then I return early, so nothing invalidates a single row on a page that has just been rebuilt. The previous and current record numbers are already updated by then. I still need to confirm that ReloadPage leaves the cursor on the row in the deleted record's place. That is also an edge case when the deleted record was the last one.

A test should delete a record through a second table object, then move the cursor onto it. It should check that the row now holds the next shown record, that the deleted one is gone from the page, and that a normal cursor move still reads only the new row.